The strict JSON reader and the faster reader in another file each carry their own copy of the JSON number grammar, and the copies have drifted apart. The fast one checks leading zeros its own way and has a separate integer path. Two scanners for one grammar can disagree on where a number ends or whether it is valid. The two readers should recognise numbers in exactly the same way, so that the fast path never accepts or splits a number differently from the general reader it is meant to match.

Today `Number` in the strict reader walks the number by hand: an optional minus, then either a single `0` or a run of digits, then an optional fraction and exponent, each of which must have at least one digit. It then hands the span to `std::from_chars`. The other reader's `Number(double&)` repeats this with its own lambda. It rejects a multi-digit whole part that starts with `0`. It also has an integer branch that reads through `long long` and returns false for a written `-0`. Keeping both in step by hand is the problem.

I will lift the scan into one free function, `ScanJsonNumber(const char *&at, const char *end)`, declared in the header next to `ReadStrictJson`. It advances `at` past a number and returns false where the grammar breaks off. Both readers call it and keep their own follow-up: the strict reader goes on to its `from_chars` and out-of-range handling, and the fast reader goes on to its `from_chars` with the `ptr == FAt` check. I will drop the fast reader's integer branch. `from_chars` into a double should give the same value for those integers, and the comment will say that anything that is not a normal double or zero is left to the general reader. How the fast reader now treats `-0`, and input like `01` (the scanner stops after the `0`), still needs a look in the code that follows its scan.

Tests should pin the shared grammar: `-`, `1.`, `1e`, `1e+` fail; `0`, `-0`, `1.5e-3`, `1E+2` pass; `01` scans only `0`. Both readers must agree on each of these.